The single-image dialog test and the other tests that check BMP header fields pass packed struct members straight to EXPECT_EQ. Since EXPECT_EQ binds its arguments by reference, this can fail to compile or is ill-formed on misaligned packed fields. The checks should work without that problem and still verify the same width, height and bit count.

Right now the test reads the info header with platform::loadPacked<BitmapInfoHeader> at offset 14. It then hands info.width, info.height and info.bitCount directly to EXPECT_EQ. gtest takes those operands by const reference, and binding a reference to a member of a packed struct isn't allowed. Depending on the compiler, that is either an error or a warning about a possibly misaligned reference. The DIB save tests and the console driver test have the same pattern, so I'm fixing all of them together instead of patching only one.

I'll add a tiny helper, app_test::field, in the shared test header. It takes its argument by value and returns it, which gives EXPECT_EQ an aligned copy. I could have copied each field into a local variable, but that gets noisy across many checks. The expected values stay exactly the same: 128, 128 and 24 for the result.bmp written to drive C. The helper keeps each field's own type, so the comparisons still hold.